When `kor convert` reads a source that is damaged part way, the outcome should be the same however the run is threaded. The error should be reported once, naming the file, and only after the frames before the damage have gone through. Without `--keep-partial`, no output file should be left. With `--keep-partial`, including with `--threads 1`, the output should hold exactly the frames before the damage. This needs a regression test, because reading the next frame while the previous one encodes can easily break any of these guarantees.

Today `InputCallback` prints a source's error straight to stderr, naming `g_state.who` unless the text already names it, and sets `inputFailed`. Warnings starting with "warning: " also go straight out. I want the next frame to be read on a feeding thread while the main thread encodes the previous one. If the callback keeps printing directly, a source error could appear mid-progress-line, from the wrong thread, and before the earlier frames are done. A second report from the main loop could then name the file twice.

So, while a feeding flag is set, the callback holds things back instead of printing. It keeps the first error in a fixed buffer and appends warnings to another while they fit, so later warnings are dropped when it is full. A main-thread `ShowHeld` prints them through a shared `ShowInput` once the frame is collected. A lock around `fprintf` alone would fix the interleaving but not the ordering, and the ordering is what the user sees.

The test needs a file cut at a known frame. I first encode a clean y4m with `--key 1`, probably so each frame stands alone, then read frame 5's offset from the table after the 44-byte header, mask its low bit and cut 4 bytes past it. For each option set I check four things:
- the exit code is 1;
- "cut.vrn" appears in stderr, and not again past the first line that names it;
- the output is empty when nothing is to be kept;
- otherwise the header's frame count at offset 8 is 5.

The `--threads 1` case guards against the count depending on the thread setting.